Every background loop thread the kit starts runs a stock asyncio event loop. So the devices' data pumps keep waking into Python on each idle pause, even when nothing has arrived. Callers that start a loop thread should be able to ask for the kit's native event loop instead. The default behaviour must not change.

Right now startLoopThread always builds its loop with asyncio's new_event_loop. The loop then runs either the given body or the loopRunner default on a named thread. The pump's pause path wants a native timer on the devices' data loops, so an idle wake-up runs no Python. That only pays off if the data loop really is a NativeEventLoop. I'll add a trailing native flag that defaults to false, so every current caller keeps the asyncio loop unchanged. When the flag is true, the loop comes from newNativeLoop. The header's declaration and its comment need the same parameter. I'm choosing a flag over a separate factory because the thread setup, the exit handler and the body selection are all shared.

The pump side falls back to call_later when armNativeTimer returns an invalid handle. A non-native loop therefore still works. The call sites that start the data threads still need a look, to pass true where they should. A test should start a thread with native true and check the loop's class against the exposed _NativeEventLoop. It should also check that the default still gives an ordinary asyncio loop, and that shutdownLoopThread stops and joins a native one.